The save round-trip fuzz target aborts on inputs that are not bugs. It expects unmarked UTF-8 to be detected as the same encoding after saving, but changed line breaks can tip that detection. Only files with a byte order mark should have to keep their detected encoding.

After saving, the fuzz target checks that the bytes equal the expected output with CRLF line breaks. It then re-detects the encoding. It requires a match when the charset is UTF-8 or when there is a byte order mark. Without a mark, though, detectScriptEncoding judges by patterns in the bytes. Turning LF into CRLF adds a byte per line. That can make an odd length even and move NUL bytes to other offsets. So unmarked UTF-8 holding NULs can plausibly come back as unmarked UTF-16. Windows-1251 and unmarked UTF-16 were already exempt for the same reason. The honest fix is to drop the UTF-8 special case and test only encoding.byteOrderMark, not to patch detection to fit the fuzzer.

The decodeScript check against the original text still runs for every encoding. That check depends on UTF-8 decoding keeping a second byte order mark after the first as text. The decoder change covers this, and the unit test with two marks pins it down.